The hopper's state-table test cannot tell apart values that it always sets equal. The idle time and the recover wait are both 1, the hopper's radius and the player holder's radius are both 1, and the holder always sits far away, so a flee never ends in a catch. Code that reads the wrong time or the wrong radius, or never catches, would still pass. The hop's upward speed is also checked against the header's own constant, so a wrong constant agrees with itself. I want cases that set these values apart and pin each state's behaviour.

In the table test, every case runs with the idle time and the recover wait both 1. The player's holder is placed at (-50, -50) by `give_holder`, which hard-codes a sphere radius of 1 on both the holder and the hopper. Under those settings "idle past its time" and "recovering past its wait" hold at the same point, and "holder within the catch distance" never happens at all. So a swap of +0x2EC and +0x2F0, a catch test that doubles one radius, or a flee that never catches would all keep the table green. The expected hop lift is taken from `H::kHopLift`, so the check only confirms that the code uses whatever the header says.

I'll make `give_holder` take the holder's position plus the two radii, with default radii of 1 so its other callers are unaffected. In the table, each case gets `idle_time`, `recover_time`, `holder_x`/`holder_y`, `hopper_radius` and `holder_radius` fields. Their defaults reproduce today's setup: times 1, holder at (-50, -50), radii 1. All the existing cases then stay as they are, and only the new ones override these fields. The loop writes both times into the hopper explicitly, so no case relies on whatever the fixture left there. I'm adding per-case fields rather than writing a separate test, because the point is to say which field each state reads, and the table already carries the events and writes to compare.

For the times, idle at 1.5 with the recover wait raised to 2 must still hop, just as the existing past-time idle case does. That shows idle reads its own time. Recover at 1.5 with the wait 2 must stay in recover, and with the wait 1 and the idle time 2 it must go idle. One case from each direction means a swap fails at least one of them.

For the catch, I put the holder on the x axis and vary the distance against two asymmetric radius pairs. Home is at the origin, and the hopper probably stands there too; I need to confirm that, since the distances assume it. At distance 2 with radii 0.75 and 1.5 (sum 2.25) it is caught, and it is caught again with the radii swapped. If the code used only the hopper's radius, or only the holder's, doubled, one of the two orders would give 1.5 against 2 and fail. A third case at 2.5 with the same radii must keep fleeing, which pins that the sum, not something larger, is the bound. Equality is not pinned; I'll leave that open rather than guess at a strictness I can't read. The expected events on a catch are the take, stopping the notice timeline and starting the pick-up timeline, and the state moves to picked up.

For the lift, I'll write the literal 2.5 into the test, with a comment saying the idle hop goes straight up at that speed. If the header's constant drifts, the hop case then fails instead of following it.

The header comment above the table needs to list the new defaults: the holder far off, both radii 1, and the idle and recover times. It should also say that the cases which set these apart show which one a state reads. The other file's changes, stale stack words for the search and new orbit-camera cases, are unrelated to this table.